Long fills, such as a million rows, can only move the shared progress bar one step at a time, even when a whole block of rows has just been written. The bar should be able to advance by many steps in a single call, ending where that many single steps would leave it and never going past its maximum.

Today TProgressWindow::StepForward adds m_step once, clamps the position between m_minimum and the larger of m_minimum and m_maximum, sets the bar, and then deals with the caption. A fill that knows it has just finished a block of rows has no way to report that block except by calling it once per row. So I am adding a count overload and making the single-step version forward to it with a count of 1. That keeps one code path for clamping and for captions, so the thousandth-step caption rule applies unchanged to the position a block reaches. m_step times count can overflow int, so I do the sum in qint64, clamp in qint64, and narrow afterwards. A count of zero or less returns early, so there is no move and no caption.

The pooled helper StepPooledProgressBar needs the same count overload, and so does the host interface. There I am adding ProgressSteps, which by default loops over ProgressStep so existing implementers keep working. The pooled host overrides it to make one call, and the null host does nothing. A test should pin down several things. A block of 1024 lands at 1024 and shows its caption at once. A block of 50 leaves the caption alone until a thousandth of the bar has passed. Counts of 0 and -5 change nothing. A single step still moves the bar by exactly one. A huge count stops at the maximum.